Opening a large XLSX workbook takes far more memory than its cells justify. Selecting a sheet inflates the whole worksheet part into memory and builds a full XML tree over it, and the shared strings part is loaded the same way. Big sheets can exhaust memory even though only the cell texts are needed. Reading should take memory roughly in proportion to the cell contents, with results unchanged for ordinary files. Separately, no cell source limits the total text it hands out; past a sensible total, reading should fail as an unreadable document.

Today `readSharedStrings` and `selectSheet` both go through `readXmlPart`. For the sheet, the inflated part stays alive in `sheetBuffer_`, pugi parses it into `sheetDocument_`, and `grid_` keeps `pugi::xml_node` handles into that tree. `displayText` then walks each cell node on demand: the `t` attribute, the `<v>` child, the `<is>` inline string, and the `s` style. So the peak cost is the whole inflated XML plus a DOM node for every element and attribute. Most of that is markup nobody reads.

I want to stop holding the document at all. The zip layer can give me a `Stream` from `ZZipArchive::open`, and it still enforces the inflated-size limit while reading. I'll feed that stream into a pull reader and keep only what each cell needs. That is a small `Cell` holding the type, the style index, and an offset and length into one shared `values_` string. Keeping the pugi approach with a smaller buffer doesn't help, because the DOM itself is the cost. A SAX-style pass that stores only the value text fits what `displayText` actually needs. Shared strings get the same treatment. I track `si`, `t` and `rPh` nesting and append text only inside `<t>` outside phonetic runs, which matches the old rule of plain `<t>` or `<r><t>` with `rPh` left out.

With no tree to query, the sheet logic becomes a state machine. Before `sheetData` I only care about `dimension`, and it still fails the sheet when its corner is unparseable or beyond `kSheetColumnLimit` or `kSheetRowLimit`. For a row, references work as before: an unreferenced row follows the previous one. A bad `r` pushes the index past the limit, and a row that `grid_.beginRow` refuses has its cells ignored. Within a cell I collect `<v>`, or for inline strings the `<t>` runs outside `rPh`. When the cell closes I decode `_x` escapes in the inline text, but only if `_x` occurs, to avoid a copy. If the cell is unusable or the grid rejects it, I truncate `values_` back to the cell's offset so no text leaks. I reserve the grid from `declaredSize()/16`, since a cell takes at least `<c><v></v></c>`, and that size is only a hint. I still need to check that the reader reports local names. The old code matched with `hasLocalName`, so prefixed elements must keep working.

`displayText` becomes a switch on `Cell::Type`. Shared-string lookup, booleans, errors, dates and formula strings behave as before. Numbers use `cell.style` against `cellFormats_`, and the style now comes from `parseIndex` rather than `as_ullong`. `finish` only has to clear `grid_`, `values_` and the shared strings.

The text budget is a separate concern that cuts across sources. Every `cellText` charges `budget_.take(text.size())` and returns `documentUnreadable` once it is spent. That means a `ZTextBudget` member in the XLSX, ODS, CSV and XLS sources. For XLS, `cellText` is restructured so the FreeXL path returns a string through `libraryCellText` and the charge happens in one place. The header for this source needs `values_`, the `Cell` struct, `readSheet` and the budget, and it no longer needs the pugi members.

Tests should pin down several things. Shared strings with phonetic runs omitted, rich runs concatenated, and `_x` escapes decoded. Inline strings with runs and escapes. Formula strings, booleans and errors. A number formatted through its style. Rows and cells without references following their predecessors. A dimension past the limits giving `documentUnreadable`. Truncated XML giving unreadable too, and an exhausted budget failing `cellText`. The test zip writer should deflate its entries, so streaming runs through real inflation and not stored entries.